The object container the controller owns is an empty shell. Nothing holds the instrument's banks, the per-channel program edit buffers or the master blocks. No bank is read when a plug-in instance starts, and nothing is written back when it closes. Each instance should own a store for every object type that has somewhere to live, one program edit buffer per MIDI channel, and the master blocks. It should fill the program, setup and FX chain banks from their data files, falling back to the factory image when a file is missing or empty, and write those banks back on teardown. Without this, program and setup edits are lost.

Today the container class has only a defaulted constructor and destructor. Its comment promises a bank store for each object type, program edit buffers and a setup in edit, but the class holds none of them. So the controller keeps a member that owns nothing. There is nowhere to put a bank image, and nothing for the MIDI and host threads to read.

I am filling the class in place rather than adding a second holder. The controller already keeps it for the life of the instance. The program bank, setup bank, FX chains and master are components in their own right, so I make the container a never-shown Component. Those four are added with addChildComponent, and a ChangeBroadcaster lets views follow changes. I set the teardown order explicitly: edit buffers first, then the children in reverse order of creation. The simpler object stores (keymaps, arps, patterns, algs, samples, songs) are plain members. There are 16 edit buffers, indexed by MIDI channel 0..15, and currentSetup starts at 1.

One switch maps type codes to stores. It returns null for FX presets and for unknown codes, so callers have to check. Loading and saving go through the bank data file table. Loading returns early for types the table lacks and dereferences the store directly. That assumes every entry in the table has a store, which I should confirm. Saving reads each image under the store's shared lock and writes it whole. An empty image leaves an empty file, and a failed write keeps the old content and moves on to the next file. The controller's init loads program, setup and FX chain after building the parameter table, and its destructor saves right after settings. Tests should pin down the buffer count, the null cases, the factory fallback, empty-file output, and that a failed write does not stop the rest.